Moving the selection in the browse dialog by one row, or within the visible window, still reads back what every row currently shows. That read is wasted on these small moves and slows ordinary scrolling. Only jumps past the window should pay for it.

Right now `MovedBy` calls `RowsShown()` at the start of every move. In the two branches that scroll by one step, it then throws that result away with `shown.Forget()`, because `ScrollRows` moves the pixels and the snapshot no longer matches them. The snapshot is only really needed when the window shifts by more than a row and everything is repainted in place: `row < -1` or `row > visible + 1`. So I compute `past` from `row` before any branching. Only when it is true do I take `RowsShown()`. Otherwise I reuse the `Before` member, forgotten, so every branch still has a `TRowsShown&` to work with. With that, the scattered `Forget()` calls in the scroll branches can go.

One difference: the branches for steps within the window now get an empty snapshot where they used to get a full one. I need to check that they handle an empty snapshot correctly. The rule I'm relying on is that if the read is missing or fails, the rows get repainted whole. I also need to confirm that `Before` is not in use elsewhere at this point.

Tests should cover three cases. First, that ±1 moves and moves within the window no longer trigger the read. Second, that jumps beyond `visible + 1` still do. Third, that the screen is correct at the `-1` and `visible + 1` edges.